The printer simulator always answers cleanly: each reply arrives in one piece and the line then goes quiet. Because of that, we cannot test how the CLI copes with printers that misbehave in time. Some reply in fragments, and some never stop sending bytes. The simulator should be able to split every reply in two with a pause between the pieces, and to keep a line constantly busy. This lets tests check that nothing hangs and that no byte of one reply is taken as part of the next.

Right now SimExchange::serve sends the reply with channel.send. It does this immediately, or after out.delayMs through a QTimer::singleShot on the channel's context. Nothing happens when a link first opens. I want the exchange to hold the pacing settings from SimConfig, passed in through its constructor and defaulting to off. Both send paths should then go through one paced-send helper, so a split reply is handled the same way whether or not there is a delay. The delayed path needs the pacing copied into the lambda by value, next to the reply, because it runs later.

A trickling printer has to start talking before anyone asks it anything, so I need a hook that runs when a link opens. It does nothing unless trickleMs is positive. It reads printer_version from the shared printer state while holding the shared mutex, falling back to "?", and then starts the trickle. The worker still needs to call this hook on every new channel. The options parser needs the two flags, and bad values such as 0 or a non-number must be rejected. Tests should check that pacing is off by default, that the flags parse, and that each CLI command ends with a read error against a trickling printer rather than hanging.